Drawing an enlarged picture into a window spends its time looking up a colour for every target pel, and the most common enlargement, twice the size in both directions, is as slow as any other. I want pictures drawn at twice their size into a window to go noticeably faster, with every pel still exactly the colour of the nearest source pel. That must hold when the paint's clip or the window edge cuts the target at an odd column or row, for odd widths and heights, and for sizes that are not exactly twice.

Today GpiBitBlt works out, for each target column, which source column it takes (aiColumn) and whether all of the drawn ones fall inside the source (fAllColumns). It then walks the drawn rows. A row that takes the same source row as the row drawn just before it is copied from that earlier row through pulLastRow. Every other row is filled pel by pel, each pel looking up its source index and then that index's colour. At twice the width that means one lookup per target pel, and half of those lookups repeat the one before. At twice the height, every second row is read back from the row below it.

I plan to detect the twice-wide case once, before the row loop. The drawn columns must take the source columns in order, each twice, starting from the first drawn one, so I check piDrawnColumn[i] == piDrawnColumn[0] + i / 2 across the drawn width, and only when fAllColumns already holds. When this holds, a small helper fills a row by building each colour once as a 64-bit value holding two equal pels and storing it with memcpy. It also writes the next row up in the same pass when that row takes the same source row, which avoids reading a row back. An odd width ends with a single pel from the last source pel. The helper chooses the one-row or two-row loop through a true_type or false_type lambda argument, so the inner loop has no branch. That needs cstdint and type_traits included. I am keeping to exactly twice, not any whole factor: twice is the common case, and the general path stays correct for everything else. Because surface rows run top first, the "row above" is the one at y + 1, which is valid only while y + 1 < rclDraw.yTop. I still need to make sure the paired row is not then written a second time, or overwritten, when the loop reaches it.

The edge cases are about where the pairs start. If the clip or the window's corner cuts the target so that the first drawn column is the second half of a pair, the check fails and the general path draws the row. For example, a target at x = -3 fails, while one at x = -2 passes. An odd first drawn row has no partner below it, so it is written alone and the rows after it go in pairs. An odd row count from an even first row leaves the top row alone.

The test has to compare every window pel with an independent nearest-pel rule rather than with the code's own tables. For target pel xt, the source column is (2·xt + 1)·cxSource / (2·cxTarget), and the same rule applies to rows. The expected colour is ColorOfIndex(16·ys + xs). Every pel outside the clip or the target must keep the background colour. The surface index has to flip y, because rows are stored top first. The cases are exact doubling, an odd first column and row, an odd width, an odd first row, and a target reaching past the window's corner at both an even and an odd offset. The list also includes sizes that are not twice: 4 to 7 wide, 3 to 9, and 7×5 to 9×7. Those show that every pel still takes the nearest source pel's colour when the columns do not double exactly. The failure message gives the sizes and the pel position, so a broken case can be told apart from the others.